The download window records which mode's columns the file list is showing as a free-text string on the shared run state, the `CurrentServer` field. The mode switch and the history helpers then pass mode names around as plain strings. This lets "which mode is on screen" drift from the typed mode the rest of the code uses, and it puts UI-only state on the run session. I want the mode switch to own this itself, with proper typing, and to expose it for tests. Saved MRU lists and column widths must keep being stored under the same per-mode settings sections.

Today `onModeSwitch` reads `CurrentServer` from `m_session.state()`. If the field is non-empty, it saves the column widths under that name. It then takes `modeName()`, converts it with `modeFromText`, loads the MRU list and column widths under the text name, and writes the name back into `CurrentServer`. So the record of "what the list currently shows" is a string on `AppState`, which is otherwise about the run: abort and download flags, the queue file, the workers. The empty string stands in for "nothing shown yet". `LoadMRU`, `SaveMRU`, `SaveColumnWidths` and `LoadColumnWidths` all take `const QString &`, and so do the History functions behind them.

I'll have `ModeSwitch` keep a `std::optional<Mode>`. An empty optional replaces the empty-string check for the first switch, when there is nothing to save yet. I also want a read-only accessor for tests. The four helpers take `Mode`, and `onModeSwitch` uses `mode()` directly instead of going through the text round trip. A string member on `ModeSwitch` would be a smaller move, but it keeps the untyped sentinel. Converting back to text belongs only at the point where a settings section name is built, so the History functions take `Mode` and call `modeText(mode)` when forming `mruSection` and `columnsSection`. That keeps the stored keys as they were, as long as `modeText` produces the same names `modeName()` did. I should double-check that, or existing saved MRU lists and widths would be orphaned.

Other call sites follow from this. `updateHistory` calls `SaveMRU(mode())`. `frmDownload::storeOnClose` saves widths with `m_modes->mode()`. `CurrentServer` comes off `AppState` entirely. I still need to search for any other reader of that field before dropping it.

For the test, the startup check that currently compares against `state().CurrentServer` should read `modeText(*modes().shownMode())` and still expect "Zing". That pins down two things: after the window initialises, a mode is recorded as shown, and it is the one selected in the combo. It would also be worth asserting that widths saved before a switch land under the previous mode's section and not the new one.